The benchmark sources no longer match the project's formatting style. Several statements in this CSV-versus-XLSX dump benchmark run past the line width the other sources keep to, and the sibling benchmarks have the same drift. Bring them back into the house format so a formatter run leaves them untouched and real edits are not buried in whitespace churn. Behaviour and output must stay exactly as they are.

This benchmark builds a workbook, converts it to a cp1251 CSV with ';' as the separator, and checks that the two dumps list the same texts. It then times alternated --dump runs and compares the medians. Three statements break the width the formatter now enforces: the size report sent to std::cout, the "both dumps list the same … cells" line, and the printf of the medians. The neighbouring benchmarks have the same problem in their workbook report, their printf calls, and a few short if bodies that the style now keeps on one line. The cause is probably a narrower column limit in the formatter settings that these files were never reformatted against.

I only rewrap. I break before a << operand or before a printf argument so every token stays in its original order. The format strings, the arithmetic such as fs::file_size(...) / 1024 and mc / mx, and the return condition mc <= mx stay exactly as they are. I do not reword the messages to make them shorter, because the printed text is compared by people and perhaps by scripts. The check afterwards is simple: the benchmark builds, it prints byte-identical output, it exits with the same code for the same timings, and running the formatter on the file changes nothing.